When the user presses Cancel during a full-mode package extraction, everything already unpacked stays in the target folder: a partly written file and whatever new files and folders the run made. A cancelled installation should take back what it created, newest first, while leaving files and folders that existed before it untouched. If memory runs short while tracking, it must not remove the wrong things.

Today `ExtractPackage` hands the copy progress window straight to `OnFileStarted` and `OnProgress` as the context, and `OnProgress` returns nothing. A Cancel therefore cannot reach the extraction loop, and nothing knows which entries this run brought into being. The uninstaller already removes names carefully through the resolved InstallFolder, never through a link. I'll move that logic into a shared removal module so the cancel path can reuse it. A per-run context will hold the window, the entry now being written, and a list of entry names that had no attributes before they were written. Clearing the whole folder would destroy earlier content, so it is not an option. Undoing in reverse order means a folder's files go before the folder itself, and a folder is only removed when empty.

The list is the piece to test on its own. It must hand back every recorded name exactly, last first, across many internal growths. Folder names end in a backslash, so the test mixes them in. If growth fails, the list keeps what it has and marks itself incomplete. It then refuses further records rather than silently skipping one, so the recorded part stays a consistent prefix. The test forces a growth with a name as long as the current capacity under a simulated allocation failure. It checks that `complete` goes false, that a later record is refused, that the last entry is unchanged, and that release leaves nothing.